The values window shows only a bare channel name for time and distance charts. It ignores the chart's cursor and never updates when the cursor moves. Printing and statistics also lack the range and picture of these charts. The values window should show the channel's value at the cursor, with the chart's cursor text as its header. Printing and statistics should use the chart as it is on screen.

Today ValuesChartOf returns the chart window itself if it implements IValuesChart. Otherwise it wraps the window in a CChartAdapter, which has no cursor. So a time chart's values tree lists "RPM" with no value. Time and distance charts carry a CHistoryChartWidget with its own CChartModel, which holds the cursor, a possible second cursor, the axis mode, the start/end and the cursor text. I'll add a second nested adapter, CHistoryAdapter. It implements both IValuesChart and IPrintableChart on top of that widget, so one object serves the values window, the printer and statistics. It is held in a history_ member and reset alongside adapter_, so only one adapter lives at a time. A static PrintableOf takes a holder, so print and statistics calls can make a short-lived adapter for any chart.

The frame has to forward the widget's cursor moves to UpdateValues. It should not write values after a load or a deletion, because the tree may name nodes that are gone. The existing test should now expect a value before " RPM". A new test should move the cursor with arrow keys and check four things: the cursor moved, the value matches lap.values at the cursor, the header equals CursorText, and the header starts with "Time:".